The test checking that the ports folder falls back to the account's home when HOME is unset sits among the early port-name tests. It clears HOME and KORVELT_PORTS for the whole process, which can leak into tests that run after it. It should run after every other test in the file and stay out of the anonymous namespace, while still checking exactly the same thing.

Today WithoutHomeThePortsFolderIsStillTheAccountsOwn is registered right after the COM-number test and before the SerialLine fixture, inside the file's anonymous namespace. Its body unsets KORVELT_PORTS and HOME, compares PortsDirectory() with getpwuid(getuid())->pw_dir plus "/.korvelt/ports", and only then puts HOME back. It relies on the PortsFolder guard to restore KORVELT_PORTS. The HOME restore is a plain statement at the end, so anything that stops the body early leaves the process without HOME. Because gtest runs test suites in the order they are first registered, every SerialLine test that follows would then run in a changed environment.

I don't want to rework the test with a second RAII guard for HOME; the assertion and its setup are fine as they are. I'll move the whole test, text unchanged, to the very end of the file after the namespace closes, so it registers last. It keeps the PortNames suite name, and gtest probably groups it with the other PortNames tests, so I still need to check where it lands in the run order. Outside the anonymous namespace, PortsFolder and PortsDirectory must still resolve there, which probably holds for names from an unnamed namespace in the same file, but I'll confirm it builds. The check itself stays the same: with both variables unset, the folder is the passwd home directory followed by "/.korvelt/ports".